The status page test that checks saved changes spends four separate assertions on one zone record, which pads the suite without adding coverage. I want that check condensed so the test reads more compactly while still verifying every field the page saved.

SaveChangesStoresWhatThePageShowed posts a form for zones 7 and 8. It then asserts on record 7 field by field: Tag is "front_door", Name is "Living_room", and Used and EventNotification are both true. Each field gets its own EXPECT line. Together they state one fact: the record holds what the page showed, with spaces turned into underscores. I want to fold them into fewer checks without weakening any of them.

I join Tag and Name with "|" and compare the result to "front_door|Living_room". If it fails, gtest still prints both fields, so I can tell which one is wrong. The two flags become a single EXPECT_TRUE on Used && EventNotification. That loses some detail, because a failure no longer names the flag that is false, but both flags still have to be set, so the condition is just as strict. The record 8 checks and the device dictionary lookup stay as they are. The test must still pin down the underscore conversion and both flags.